On large rosters (the comment's case is 100 nurses over 28 days), the CBC search spends a third of its time, up to 10 s, in the feasibility pump on rosters that the dives after it find almost at once, so solves take 3 to 30 s. The solver should reach those rosters faster within its time budget. A relaxation solve should also never lose its time limit when little or no time is left.

Today runCbc drives CBC through its argument list. It sets no extra threads, an elapsed-time limit of at least 0.01 s, and no logging. Every default heuristic stays on, the feasibility pump among them. On 100 nurses over 28 days the pump takes a third of the run, up to 10 s, and the dives that come after it find the roster quickly anyway. Without the pump those instances take 2 to 9 s instead of 3 to 30 s. So I turn it off with "-feasibilityPump off" among the arguments and write the reason in the comment so that nobody turns it back on. I keep the other heuristics, because the dives are what find these rosters.

solveRelaxation hands the remaining seconds straight to setMaximumWallSeconds. It then sets -1 afterwards to clear the limit. That means a non-positive value probably means "no limit" to Clp, so a budget already spent could give a solve with no time limit. Clamping to 0.001 keeps a real limit in place. A test should check that a large instance still solves to its optimum within the budget. It should also check that a zero or negative remaining time returns promptly.